On a system whose numbers use a decimal comma, such as a German desktop, numbers read from Access files come out wrong. A value stored as 444.555 is read back as 444555, because the database library formats numbers with the C library's decimal sign and the program takes that sign from the system at startup. Reading Access tables should give the same numbers whatever the user's locale is. The test that compares our reading with mdb-export should also cover this case, so that a comma locale cannot break the reading again without anyone noticing.

The test AccessTablesAgreeWithMdbExport opens each sample .mdb file through OpenSourceConnection with dskAccess and runs every table into a TDataSet. It then compares each cell with what mdb-export prints. Numeric columns (Integer, Float, Currency, Bcd) are parsed with QLocale::c().toDouble and compared within a relative tolerance. That only works if both sides agree on a point as the decimal sign. The test never runs under a comma locale, so it passes on a C-locale build machine. Meanwhile a German user's reading gets "444,555" from the library, and reading that back the C way gives 444555.

The cause is the mdbtools library, which formats numbers through the C library's LC_NUMERIC. It picks up whatever locale the process has set. The fix belongs in the reader: while ReadMdbHere runs, the thread should use a locale whose numeric part is "C" and whose other categories match the current ones. I will use duplocale, newlocale with LC_NUMERIC_MASK and uselocale, undone in a destructor. I prefer this to calling setlocale, because setlocale is process-wide and would change number formatting for other threads and for Qt code outside the read. Rewriting the parser to accept a comma would be fragile, because a comma cannot be told apart from a thousands separator. The guard has to free what it creates on every path, including when newlocale fails after duplocale succeeds.

The test also needs two changes. The expected values come from an mdb-export child process, which inherits the environment. To keep its output in a known form whatever the host locale is, ExportRows should set LC_ALL to C.UTF-8 in the process environment. Then the comparison loop needs to run twice: once as it does today, and once with the C library's LC_NUMERIC switched to a German locale. I will wrap the loop in a lambda so both runs share it, and reset the compared counter before the second run. Each run should still compare more than 20 cells.

Build machines often lack generated locales, so I cannot count on setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeding. A small helper can build one into a temporary directory with localedef -i de_DE -f UTF-8, point LOCPATH at it, and then call setlocale. Its destructor restores LC_NUMERIC to "C" and unsets LOCPATH. This probably still depends on the de_DE locale source files being installed.

Rather than skipping quietly, the test should report whether the comma really took effect. The helper checks that localeconv()->decimal_point is ",". If it is not, the test fails with a message pointing at missing locale packages. A skip would hide exactly the regression this test exists to catch.

What the test must pin down is that, with the C library's decimal sign set to a comma, every numeric cell read through dskAccess still matches mdb-export's point-formatted value within the tolerance. Dates, booleans and strings must still match as before. A SCOPED_TRACE labelled "decimal comma" makes failures from the second run easy to tell apart from the first.